When an INSERT's query gives a different number of values than it has target columns, the analysis accepts it and quietly pairs values with columns anyway. With an explicit column list the counts can differ in either direction. Without a list, the query can give more values than the schema says the table has. SQL treats both as errors, and a wrong lineage or column mapping is worse than a clear failure. Such statements should raise a ValueError that gives both counts. Separately, schema indexes whose column names are not str should be rejected with a TypeError.

Right now `insert` gathers the target names from the explicit column list. If there is no list and the statement is not BY NAME, it takes the table's columns from `schema_of`, then passes the query to `fill_target` with no check on the count. So an INSERT with three listed columns and two selected values, or an unlisted INSERT whose query is wider than the schema table, goes through with columns being made up or dropped. I want to raise a ValueError in those cases. The rule depends on whether a column list is present. With a list, the count must match exactly. Without one, fewer values than the table has is legal in SQL and fills the first columns, so only `given > names.size()` is an error. I skip the check when `names` is empty (BY NAME, or no schema entry) and when the query `has_placeholder()`, since its width is not known then. The message carries both counts, and the wording differs between the two cases.

`schema_of` and `table_index` each repeat the same key-building and entry-unpacking logic. I'm moving that into one `schema_lookup` helper that returns an owned tuple or an empty object, and both callers use it. That gives me one place to check that every column name is a str. It matters because `same_name` calls PyUnicode functions on them, and the index comes from the caller. I'm also making `same_name` reject non-str inputs as a second line of defence.

Tests should cover listed too-few and too-many, unlisted too-many raising, unlisted too-few succeeding, BY NAME and placeholder queries being left alone, and a non-str column name in the schema raising TypeError.